Store and account operations give only a bare key or a true/false back. A caller cannot tell "record not found" or "never added" apart from "kept in memory but not written to disk". Those outcomes should be distinct so screens can warn when a save fails.

The stores' add_record now returns a result carrying the key plus a write_failed flag. update_record and delete_record return a change_result that separates done from not_found, and load and the account calls report richer outcomes too. Every caller that treated add_record's return as the key string has to follow. In this report fixture, the fuel, repair and fee helpers each assert that add_record(r) gives a non-empty key, so they must read .key from the result instead. The fill helper, which calls fill_report over the three stores, is unaffected.

I keep these helpers asserting only on the key, not on write_failed. The report tests care that the record exists in the store for the report to read. Whether the write reached disk is the concern of the store and save tests, probably. The screen and startup tests and the trip saving code need the same adjustment wherever they read a key or check a result that is no longer a boolean. The whole suite should still build and pass with unchanged expectations.